Every expand step in the pyramid code goes through memory twice. The expanded row is stored into a float buffer, and then a second pass reads it back to combine it with a detail row: adding a gained detail when collapsing, subtracting it from the Gaussian level when building a band, or clamping the result into an 8- or 16-bit output. That extra pass over a full row costs bandwidth on every level. I want the combination done while the expanded samples are still in registers. The results must stay bit-identical to the scalar path on every vector instruction set.

Today the row-kernel table has one expandInterior, which writes plain floats into out. It also has four separate row passes, gainAdd, subtract, gainAddStoreU8 and gainAddStoreU16, that callers run afterwards on the stored row. Each collapse or decomposition step therefore writes an intermediate float row and then reads it again along with the detail row. That temporary traffic is what I want to remove.

I'll make expandInterior take a small target description instead of a float pointer. It holds a sink kind (store, gain-add, subtract, gain-add to u8, gain-add to u16), an untyped out pointer, the detail row and the gain. The other approach would be one expand function per combination in the table, but that multiplies the entries per instruction set. A single enum dispatch keeps the table small. The switch can sit outside the inner loop, where the vector code probably instantiates its block loop once per sink type.

Some cases need care. Subtract computes d minus e, and out may be d itself, so each sample must read d[x] before it writes out[x]. The integer sinks must clamp NaN to 0 the same way the scalar StoreU8 and StoreU16 do. In the vector path, taking max against zero before min gives that, and the result truncates to a byte or a 16-bit value.

The four standalone passes leave the table. Their callers, probably the collapse and decompose code and any ExpandPlaneRow-style helper, need to pass a target instead. The scalar and vector kernel sets both need a per-sample sink.

The test should compare each vector set against the scalar set bit for bit, for every sink. It should cover every output row of small planes over a range of widths, so edge and interior columns both run. Detail values should include NaN and values out of range, while NaN stays out of the source. Output buffers should carry a guard element past the end.